Stream size and count arguments are not checked for impossible values. A negative count passed to CopyFrom, for example from a corrupt length field, is turned into an enormous buffer size. A negative size passed to SetSize on memory or string streams is accepted. String streams also accept sizes and writes that run past the int range.

These cases should raise the usual "Stream read error" or "Stream write error" up front, and the stream should be left as it was.

In CopyFrom, a Count of 0 means "all of Source". Any other value goes straight into std::min with MaxBufSize and is cast to size_t to size the buffer. A negative Count therefore wraps to a huge unsigned number. I refuse it with EReadError(SReadError) right after the zero case, before anything is allocated or read. That way Source's position stays untouched, which the test can check. I am not clamping or ignoring the value, because a negative count always points to broken input, and the header already documents that a short source raises EReadError.

TMemoryStream::SetSize hands NewSize to SetCapacity. I throw EWriteError before that call, so Size stays at its old value. TStringStream::SetSize casts NewSize to int for FDataString.SetLength, so a value above the int maximum would truncate and a negative one would leave FPosition before the string. I reject both ends with EWriteError. TStringStream::Write computes End as an Int64 and also casts it to int. If End would pass the int maximum, I return 0 there rather than throwing, because Write reports short counts and WriteBuffer turns those into the error itself.

The header comments need updating to match. Tests should cover CopyFrom(-1) raising with the position unchanged, SetSize(-1) on both stream types raising, and the string stream keeping its data and position so the next Read still returns 'c'.